The decoder currently reads the two call memories directly for duplicate detection and also checks the dial-out's last call. Call bookkeeping should live in one place, and duplicate suppression should be its own concern shared by the decoder, dial-out and tick. This test fixture must be wired to match.

Today the decoder gets memory1 and memory2 directly. Its admit step scans memory1's slots to spot a duplicate, and it checks the number against dialOut's letzter_Ruf when Doppelt_Sperre is set. That spreads duplicate logic across the decoder and the dial-out. I am moving call bookkeeping into a CallLedger, built from the app path, both memories, recordList, settings and clock. Duplicate suppression moves into a DuplicateWindow built from settings. The decoder's dependency bundle then takes the ledger and the duplicate window in place of the raw memories.

In this Intake fixture the order of member declarations matters. The ledger and duplicates must be declared after memory1, memory2, recordList, settings and clock, and before decoder, so they are built first. I put them just ahead of Decoder. The other rigs and fixtures need the same wiring, and the supervision rig probably also needs ledger.load() at start-up. Tests should confirm that duplicate suppression behaves as it did before, now driven through the ledger.